The HID receiver emulator can only answer correctly or stay silent. It cannot stand in for a receiver that sends noise, cuts its replies short, reports an error status, or disappears halfway through an equaliser upload. Those failure paths in the app therefore go untested. Add these faults to the emulator. Tests should be able to pick them through the control config, and manual runs through environment variables.

Right now the emulator answers every request through `answer` and `queueReply`, which builds a well-formed report with the header, the payload and a checksum at `sumAt`. The only failures it can produce are `silent`, `failWrites`, `absent`, and the removal done by `setPresent(false)`, which bumps `m_generation` and stops the spectrum. I want a reply fault that applies to every answer. Garbage sends a noise report of the same size, generated from a fixed seed `m_noiseSeed` so runs repeat. Truncated resizes the report to end at `sumAt`. ErrorStatus sets payload byte 0 to 1 before the checksum is computed, so the checksum is still valid. For that, `queueReply` has to take the payload by value. I'll move the actual queuing into `queueReport` so every fault ends up on one path.

For the mid-upload vanish I want a counter of accepted SetPEQ writes. When it reaches `vanishAfterPeq`, the write still returns the full length, but the device is unplugged before it answers. The removal logic should live in `unplug()` so that both `setPresent` and `write` share it, and `unplug()` also clears `m_present`. `configure` resets the counter and the seed. The `Config` mirror needs two new fields and `EmulatorControl` has to copy them both ways, and a static_assert keeps the two enum lists in step. The env parsing warns about unknown fault names. Tests should check that the write which triggers the vanish succeeds while the next one fails, that noise is identical across configures, and that an ErrorStatus reply still passes its checksum.